In the directory's contact list, a row's overlay and its information spot only appear when the mouse hovers the row. Keyboard users cannot reach the contact info at all. The current row's overlay should open when the list has keyboard focus. Its info spot should be the next Tab stop, so the details are reachable without a mouse.

Today VornDirectoryListView opens a persistent editor for the row under the mouse in mouseMoveEvent, leaving out the check-box strip on the left. It closes that editor in leaveEvent. Nothing responds to focus or to the current row, so from the keys the overlay never exists. I'll move the open and close logic into one openOverlay helper. Hover, leave, focus-in and currentChanged all call it. Focus-in opens the overlay unless the focus came from a mouse click. Leaving with the mouse keeps the current row's overlay while the list has focus.

One catch is that hover must not tear down an overlay whose info label holds the focus. That is why there is a force flag. Another is that the delegate's event filter on the overlay would swallow Escape and Return, so I remove it. Space also stops reaching the check box, so keyPressEvent toggles it itself. The delegate marks the label as a Tab stop. Tests should check that Tab from the list lands on the info spot, and that passing the mouse over another row keeps it. Space should toggle the box, and Escape should close the dialog.